The flat-plate laminar test only checks that transition stays at the aft end and that the overall drag coefficient matches Blasius. A wrong boundary-layer profile could still pass. The test should check the local momentum thickness and shape factor along the plate against Blasius.

Right now LaminarLayerFollowsBlasius checks three things: the march returns IERR of zero, XTR equals XADYN, and CF is within 2% of 1.328 over the square root of 1e6. That is an integral check. Errors in THETA or H12 at individual slots could cancel out, or simply not show up in the total drag. I want a per-station check. For each slot K from zero up to slots minus two, I take the arc length SLEN[K] and compute the Blasius momentum thickness, 0.664·s/√(Re_s), with Re_s built from p.speed() and p.VISC. The ratio THETA/theta should be within 0.02 of one, and H12 within 0.03 of 2.59.

Two edge cases matter. Slots with s at or below SSTART are skipped, because ahead of the start the layer just holds the start values and Blasius does not apply there. I also stop before the final slot. I am probably right that it is not a normal interior station, but that needs a look. Each failure message prints the slot index so the bad station is easy to find.